The benchmark only measures the meet file. On show day, though, a meet can also run against a PostgreSQL server, and we have no figures for how entry, sheets, judge assignment, placings, results, spreadsheets, safety copies and results output behave there. We want the show-day figures measured a second time on a server, at every meet size, and reported beside the file figures under a recognisably distinct name, so the two can be compared. A machine without PostgreSQL must still run the whole benchmark. It should say that the server figures are left out, and it should not fail.

Today main builds the three large meets, one per size in Bench::Sizes, into scratch folders. It then runs one flat list of figure groups, from startupFigures through memoryFigures, over every context, group by group. If a group returns false, main prints which size failed and exits with 1. report writes one JSON line per figure under the bare name and keeps the timing in g_times for reportScaling. Nothing anywhere points a figure at a server.

Not every figure has a server meaning. Startup and the roster work on the meet file itself, and memory is a whole-process figure that should come last, once the other figures have had their effect on the machine. So I split the list in two: the file-only groups, and the show-day groups, which run once on the file and once more on a server. After the show-day groups comes the memory group, and the server pass runs after that. The per-group, per-size loop moves into a runGroups helper so that both passes share it and keep the same interleaving of sizes. Its failure message carries the current suffix, so a server failure reads differently from a file failure.

I want the server figures kept separate from the file ones in the JSON and in the scaling summary, without touching every figure. So I use a file-level suffix that is empty normally and "_server" during the server pass. report and reportValue both build their names through named(), and g_times is keyed by that full name. That gives each figure its own scaling line per pass. I also let report take an optional string of extra "key": value pairs, because some show-day figures have more to say than a time. Figures that need a name for their own purposes can call named() too.

Context needs to tell two things apart. largeFile is always the built meet file. largePath is where this pass works: the file itself, or a server database holding a copy of the meet. Figures that change the meet ask for copyOfLarge, which does one of two things. Off the server it copies the file into a named folder under work, removing any earlier copy first. On the server it gets a fresh database from TestEngine::newDatabase and fills it with MeetCopy::toServer, reading the file read-only. TestEngine::newMeet would hand me an empty built schema, but the figures need the large meet's data, so copying from the file is the right source.

The server itself comes from scripts/pgserver.sh, run as "start" on a temporary folder with a generous timeout. Its standard output is the admin address, which goes into TROTWISE_TEST_SERVER because that is where TestEngine looks. If the script fails or times out, the pass prints why, including the script's stderr, and returns true, so a missing server does not fail the benchmark. If a figure fails mid-pass, I still drop the created databases, run "clean", unset the variable and clear the suffix before returning false. That way nothing is left running and later output is not mislabelled. I probably also need to check that the figure files accept the new Context field order, since main's aggregate initialiser now passes largePath twice.

To check the change, I run the benchmark with a server and confirm that every show-day figure appears both bare and with _server, at each size, each with its own scaling line, and that the startup, roster and memory figures appear only once. Without a server, the run should print the notice, emit no _server lines and exit 0. A figure that fails on the server should still leave no test databases behind.